Scenarios can put a stand-alone programmer on loopback UDP or on the USB bus. There is no way to put one on a serial line, so code that reaches programmers over a COM port cannot be tested against the simulator. I want a scenario to say that a programmer sits on a serial line, and on which COM port (1 to 19, with COM1 as the default). The program should then find it by that port name while the world lives. Tests need two more things: a way to inspect such a programmer without racing its line, and the simulated clock must not run ahead while a line still has bytes to handle.

Today the constructor of SimulatedWorld installs the clock, the FTDI, USB, parallel and PCI layers and the network settings. add_programmers then places each simulated programmer either on the WinDriver bus or behind a SimProgrammerUdp server. The destructor undoes all of this and saves the target's flash. The scenario now has a serial medium with a COM number, and SimProgrammerPty can answer frames on a pty. What is missing is the wiring. add_programmers needs a serial branch that wraps the programmer in a SimProgrammerLine and registers the line's device path under its COM number in a SimSerialLines backend. That backend has to be installed into platform, and the one it replaces has to be restored when the world ends.

The SimSerialLines takes the previous backend, probably so that it can fall through to it for ports it does not own. To allow that, I initialize previous_serial_ by installing nullptr and handing *previous_serial_ to serial_, which relies on the header declaring previous_serial_ before serial_. The real install of &serial_ happens in the constructor body. In the destructor I restore the previous backend first, clear the busy check, and only then drop the lines, because the check captures this and walks lines_. The lines go before servers_ are cleared.

A pty line runs on its own thread. A test that jumps the simulated clock could overtake frames that are still waiting in the pty. So when any lines exist, I give the clock a busy check that reports true while any line's busy() does. busy() covers both the working_ flag and unread input. Lines whose line() is null are skipped. Tests that touch a serial programmer, its interface or the target also need that thread held off. with_lines_held does this by nesting each line's with_programmer lock recursively in order through hold_lines, then running f once inside all of them, and it skips null lines. Taking the locks in a fixed order keeps two callers from deadlocking. udp_programmer(k) exposes the network servers for tests.

Tests should pin down several things. A serial programmer must be reachable through the installed backend under its COM name. The clock must not advance past an unanswered frame. with_lines_held must run f exactly once, also with no lines at all. And the prior serial backend must be back in place after the world is destroyed.